The calc code and the UI code use the project's data types (Project, DayNumber, tProducts, tProduct, tDays and others) and the date and file-name helpers as if they were in scope with no qualification. These model pieces are moving into their own model namespace. The calc, view and test code must refer to them through that namespace so everything still builds and behaves the same.

ProductOverview lives in kontaro::calc. It takes a Project and a DayNumber, walks project.Products as tProducts and tProduct, and writes ShortDateText(day) into the ID cell of the last row. All of these names resolve without qualification today, so calc depends on them being reachable from its own scope. Once the model types and helpers sit in kontaro::model, these unqualified uses stop resolving. I'm choosing to qualify each one as model:: rather than adding a using-directive inside calc. That keeps clear which names belong to the model layer and avoids bringing the whole namespace back into calc.

The declaration in the header has to change in the same way so it matches the definition. The day grid, period summary, DayView and the round-trip test need the same qualification: tDay, tDayEntry, tGroups, LoadProjectFile, LoadStatus and RemoveFileExt. I'll leave ProductNameAt, ShownText and ProjectName as they are, because they probably belong to calc. No behaviour changes, so the existing tests only need to compile and pass unchanged.